Several things go wrong when the download manager loads or saves its state. On the first sample after loading, a task's stored upload total shows up as upload speed. A segment plan that the program would never write, whether edited by hand or damaged, is loaded as it is, and its numbers can push offsets, sums and the piece map out of range. Every settings change resets an existing download folder to 0755, so a private 0700 folder stops being private. A save on a full disk also needs to keep the last good state and leave no temporary file behind. All of this should work correctly and be covered by tests.

At present, loading a task from the state file keeps its stored `Uploaded` total, but the sampler's last-seen upload count starts from zero. The first `samplerTick` therefore treats the whole lifetime total as bytes that just arrived. The fix is to seed `lastUpBytes` from `data.Uploaded` when each task is built in `NewManager`. The test should load a done task with `uploaded` 5000, tick once and expect an upload speed of 0. It should then raise `Uploaded` to 5300 under the task's lock, tick again and expect 300.

Segment plans are taken on trust today. The program only writes plans that start at byte 0, run without gaps to `Total - 1` and have each `done` between 0 and the segment length. When the size is unknown, the plan is a single segment from 0 to -1. I want a check for exactly that shape in the state-file code, applied to each record in `NewManager` after the status normalisation. A plan that fails the check is dropped. A done task keeps its status and gets one full segment counting `Total` bytes. Any other task forgets the plan, loses `Probed` and `RangeOK`, and gets `Total` -1 so it is probed again when it runs. I prefer this over clamping the numbers: a clamped plan would still claim bytes are on disk without any basis for it. The test should feed one sound plan and several bad ones: values at the int64 maximum, `done` past the segment length, a plan starting at 10, and a negative `done`. It should also include a done task with an absurd `done` and a failed task of unknown size with a valid single segment holding 12 bytes. For each task it checks `Downloaded`, `Probed`, `Total` and status, and that every `pieceMap(16)` cell lies within 0 to 1.

`makeFolder` currently calls `create_directories` and then always replaces the permissions with 0755, so a folder that already exists gets rewritten. The mode should be set only when the call actually creates the folder, and an existing path should return early. The test makes a 0700 folder and checks it stays 0700 both at load and after an unrelated settings change. It then points the download dir at a new nested path and checks that path is 0755.

The test fixture needs work too. `load` returns a `unique_ptr`, so each Manager is destroyed when its test ends. A transfer or retry started during the test may still refer to it after that. In the program, the Manager lives for the whole process. So the tests should hand every Manager to a static, never-freed list and work with raw pointers. `AddTaskValidatesLinksAndConnections` currently sets one slot and then re-sets `MaxConcurrent` to 1 on every loop, so each added task can start a connection to port 9. Setting `MaxConcurrent` to 0 once means nothing starts. The test can then also assert that each added task is "queued".

For the full-disk save, I mount a 64k tmpfs and skip the test when that is not possible. I write a filler that leaves about one page free, set `MaxConcurrent` to 0 directly under `mu`, and add 40 tasks with long URLs. The state file must still decode, holding more than zero but fewer than 40 tasks, and no `.tmp` file may remain. After removing the filler, a call to `save` must write all 40 tasks and again leave no temporary. I still need to check whether the save path already removes its temporary on a failed write; if it does not, it has to be changed.

Other tests should move off patterns this work makes fragile, such as looking up a task while holding its lock. Those should look the task up first, so the Manager lock is taken before the task's lock.